The dedicated server's command-line setup is heavy to read. Each option that takes a value (the port lease, the state directory, the stats retry pause) wraps its name, its help text and its value name in string macros. Once the formatter wraps those long help sentences, the declarations are hard to scan and to keep tidy. I want these declarations shorter and easier to read. The options' names, help text, value names and behaviour must stay exactly as they are today.

Right now parseDedicatedOptions builds portLease, stateDir and statsRetry as QCommandLineOption objects, and each one repeats QStringLiteral three times: for the name, the help and the value name. Most of each declaration is that wrapping, and the help sentences get split in odd places. I'll add a small local lambda that takes three const char* arguments and returns a QCommandLineOption made with QLatin1String. The three declarations then become plain string literals. I use a lambda instead of a table or a loop because each option has to stay a named const variable. They are passed to parser.addOptions, and the code probably reads their values later through the same objects. A lambda keeps that working and keeps the helper local to this function. I'm not touching the flag-only options such as openPort.

The main edge case is encoding. QLatin1String reads its bytes as Latin-1, so any non-ASCII help text would be garbled. All three strings are plain ASCII, so nothing changes, but the helper should only be used for ASCII text. The help sentences, defaults and value names SECONDS, DIR and N must match the current wording exactly, so I'll compare them word for word. For tests, the --help output and the parsing of --port-lease, --state-dir and --stats-retry-ms should come out unchanged. A server test that starts the program with --state-dir and checks what happens there would confirm the option is still read.